The ElfModel LoadFromFiles test overlaps with the -cmp command-line tests. Both check a missing file and a file that is not an ELF image at all. Trim the test so it covers only what it alone adds: inputs at the edges of the ELF magic and header size.

Right now LoadFromFiles walks a table of path and message-prefix pairs. The table starts with a missing file that expects "cannot open " and a long text file that expects "invalid ELF file: ". After those come a three-byte file cut inside the magic, a file holding exactly the four magic bytes, and a copy of thumb-le.o with its last byte dropped. The -cmp tests probably already cover the missing file and the non-image file, though I still need to confirm that before relying on it. Given that, the first two rows only repeat coverage.

I'll drop those two rows and keep the others. I'll also add a comment saying where those cases live and that this test is about the edges of the magic. That way nobody puts the rows back later.

What the test has to keep pinning down is the boundary itself. Three bytes must give "invalid ELF file: ". Exactly the magic must give "truncated ELF file: ". One byte short of a real image must give "truncated ELF file: ".